In the pupil view of the scrolling module, the countdown shown while a confirmation is pending is too small to read from across a room. The caption already grows with the window, but the countdown keeps the normal widget font. Its colours also come from the system theme, so the text can be hard to read against the progress bar or against the empty part of it. The countdown should grow with the screen in pupil view, about half the caption's size, with dark text that stays readable over both parts of the bar. It should return to normal outside pupil view.

Right now resizeEvent scales only cardText_, to max(32, height()/12) pixels, and setPupilView puts the caption back to captionPointSize when pupil view is turned off. countdown_ is built in buildFrame with a fixed width (the picture width), centred alignment, and a size policy that keeps its room when hidden. It inherits both font and palette, so it stays small and its contrast depends on the theme. Its highlight and base colours are probably what fill the bar and the area behind it. I'm inferring that from the palette roles, and it should be checked against how the widget is painted.

I'll give it the same treatment as the caption: in resizeEvent, a pixel size of max(24, height()/24), half the caption's scale. A bigger font only helps if the widget gets taller too, so I set a fixed height from QFontMetrics plus a small margin. Leaving the height to the layout could clip the text. When pupil view is turned off, setPupilView sets the countdown's font back to the parent's font() and clears the fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Without that reset, the large height would stick. I set the palette once in buildFrame rather than on every toggle. The colours are a light blue highlight, a white base, and near-black text and highlighted text, set for both the Active and Inactive groups so the window keeps them when it loses focus. Near-black on white and on light blue should both stay well above 4.5:1.

A test should switch pupil view on, resize the window, and check that the countdown's pixel size follows height()/24 with a floor of 24. It should check that the fixed height matches the font metrics, and that switching pupil view off restores the font and lets the height float. It should also check the palette colours. These tests probably need a real desktop, or they get skipped offscreen.